The validator is moving onto the shared host core and needs things the core cannot do today. It cannot catch a plug-in that writes past the end of an unwired audio buffer. It cannot create a module whose description is defective just to examine it; at the moment adding such a module fails outright. It cannot drive instances of one plug-in file at mixed sample rates. These are needed so the validator can test plug-ins the way a demanding host would. Diagnostic messages must also stay readable when a module's name or a pin's label is absurdly long.

Right now an unwired DT_FSAMPLE pin gets its own buffer as a plain std::vector<float>, sized to block_size and zeroed in Patch::start. A plug-in can write past that buffer without the engine ever knowing. I'm replacing it with a GuardedBuffer that keeps sentinel regions on both sides. Patch::check_guards then reports, per pin, whether a guard was breached and whether the breach came after the end. The buffer pointer that pins use stays the same. Only the call that sizes it changes, since the guard type takes care of its own initial fill. A test should write a single sample past the end of an unwired input's buffer and expect an AfterEnd breach on that pin. It should also confirm that a clean run reports no breaches.

Next, the engine gets two switches. With create_defective set, Patch::add accepts a module that ModuleDefect rejects, so that it can be examined. Patch::start then still refuses to run any defective instance. The switch can only be changed before the first add. one_rate_per_file lets the validator skip the same-rate refusal, and it can only be changed before start. A defective module may have a name or label longer than kMaxNameBytes. So Instance::Name and PinName go through a Quoted helper that leaves the text out when it is over the bound. That matches how add already builds its message. Tests should check that add succeeds when the switch is on, that start throws for such an instance, and that a message about an overlong name contains no quoted text.